When the tablebase probe command runs with no tablebases loaded, the engine prints "EGTB not found". Under xboard, a line containing the lower-case words "not found" means the engine failed to start, so a simple probe looks like a startup failure. The xboard wording must avoid that phrase, while UCI output stays unchanged.

Today dispatchLine probes with TbProbe. On success it prints the maximum piece count and the score. On failure it prints one of two messages: "EGTB not found" when tablebaseSettings.tbMaxPieces is below zero, otherwise "Position not in EGTB". xboard watches engine output for a line with "not found" in lower case and treats it as a failed start of the engine. So this probe output, sent while the engine runs under xboard with no tablebases, would be taken as the engine dying.

I split the failure into its own branch. When tbMaxPieces < 0, I check shell.engineFlags for FLAG_UCI. In UCI mode the text stays "EGTB not found". Otherwise it becomes "EGTB Not found", whose capital N keeps the meaning but no longer matches. I prefer the capital letter to new wording because anyone reading the message sees the same text. "Position not in EGTB" stays as it is, since it does not contain the phrase. I also leave a comment at the branch saying why the case differs. A test should put the engine in xboard mode with no tablebases, send the command, and expect "EGTB Not found". In UCI mode it should expect the old text.